Today the double-dummy solver can be asked one question only: the value of every legal card, starting from a deal, a trump strain, a leader and the cards played so far. Callers that already hold a replayed play have to rebuild everything. Upcoming features, notably checking a declarer's claim and explaining why it fails, need more than that. They need the number of tricks the side to play can still take, a quick yes or no on whether it reaches a given target, and one best card for the seat on lead. These answers should be asked of a play directly and refuse bad input the same way as now.

Right now ValuesOfCards does all the work in one body. It replays the cards into a PlayOut and builds a SolverPosition with PositionOf. It checks that position against a fixed request of target -1, solutions 3, mode 1 using CheckSolverInput. Then, under SolverLock, it calls PrepareSolver and SolveBoard, and it turns any code other than RETURN_NO_FAULT into a Reason through SolverError. Only after all that does it unpack the futureTricks into card values. That solve sequence is exactly what every new question needs, with nothing different except the request.

I'll lift the sequence into a file-local Solve that takes a PlayOut and a SolverRequest and returns Result<futureTricks>. It checks for a finished hand first, with the same "The hand is over" text, then runs the input check, then solves under the lock. That way every refusal of the request is produced before the solver runs. The one thing I give up is the scoped block: today the lock is released before the card values are built, and now it is held until Solve returns. But Solve returns right after copying the future, so the lock is still not held while values are built.

The deal-based ValuesOfCards keeps its own 52-card check and its replay. It then hands off to a new overload that takes a PlayOut directly, so callers with a replayed play skip the rebuild. The unpacking code stays as it is, except that it now reads through the Result. That includes the clamp of cards to 0..13, the equals bitmask that expands lower equal cards, and the final sort.

The other three questions differ only in their request. TricksOfSideToPlay uses solutions 1 with target -1 and returns score[0]. SideToPlayTakes passes the caller's target with solutions 1. The solver scores -1 when no card reaches the target, so I compare score[0] >= target rather than trusting the raw score. That gives false when the target is out of reach and true otherwise. BestCard uses the same request as the trick count and builds the card from rank[0] and OurSuit(suit[0]). I could have had BestCard pick the top of ValuesOfCards instead, but solutions 3 searches every card, and one-card mode is cheaper. That is the whole point of asking the target question on its own.

Edge cases: a target of 0, or one above the tricks left, should be refused by CheckSolverInput. The header says the target runs from 1 to the tricks left, and I still need to confirm the checker enforces that for solutions 1. A play in the middle of a trick counts from the trick in progress, and the header comment should say so. The header also needs to include play_out.h and declare all four functions. The claim feedback in the UI, the ClaimRefused text, will use these answers, but that is the caller's business.

Tests should pin down several things. The two ValuesOfCards entry points must agree on the same position. SideToPlayTakes must be true at exactly the count TricksOfSideToPlay returns and false one above it. BestCard must be among the top-scoring cards from ValuesOfCards. A finished play must give "The hand is over" from each function.